A guitar chord diagram always shows its default shape, and its owner has no way to load a catalogued chord shape moved to a given root. We want the diagram to show any catalogue shape at a chosen root, so chord-scale views can show the correct fingering.

Today QRVGuitarChord builds its string marks from QRVGuitarChordData::defaultShape() and afterwards only re-applies theme colours. Nothing sets a different shape or root on guitarDots. To change that, the owner would have to reach into guitarDots itself and keep guitarChordData, each dot's notaData and curRootMidi consistent. I will add a public showShape(shape, root). It copies the shape into guitarDots.guitarChordData, copies each note into the matching dot, and stores the root in curRootMidi. The owner still does the placing of the marks, as the comment says. The copy loop is bounded by the smaller of dotsArray and noteDataArray, so a shape with a different length cannot overrun either array.

The diagram will hold references to the shared QRVGuitarChordsMaster and QRVPairsGuitarChordsMaster singletons. That way, later lookups can go through it and do not need fresh singleton calls at every call site. The header only needs forward declarations for these. The source file includes both headers and binds the references in the constructor's initializer list, ahead of guitarContainerLayer. Members are initialised in declaration order, so the new members have to be declared ahead of guitarContainerLayer to match that list. Tests should pin down two things. First, after showShape, guitarChordData, the dots' notaData and curRootMidi match the arguments. Second, the catalogue shapes sound the intervals their chord kinds require.